The naming helpers in this test file, which turn a Kind, a Verdict and a Between value into words for test output, are long switch statements, each ending in a "?" fallback that is never meant to be reached. They bury the actual text. I want them short and easy to scan, with exactly the same words as today, as part of tidying the link tests' boilerplate.

Each Name overload switches over every enumerator and returns a fixed string, then returns "?" after the switch. For Kind the strings are "grant", "policy", "devices", "settings". For Verdict they are "taken", "outdated", "connection gone". Between has seven, from "nothing" to "word of another kind". That is a lot of lines for a plain mapping. The other test helpers are being tightened the same way: repeated withheld-reply setup and request-log lookups are being folded into small helpers. So I want each Name to be a static array of strings indexed by the enum's underlying value.

The catch is that an index lookup relies on the array order matching the declaration order and on the enumerators having default values starting at zero. I still need to check the Kind and Verdict declarations in NewestWord and the Between enum just above, and write each array in that exact order. I also give something up. With a full switch the compiler can warn when an enumerator is added and not handled. With an array a new enumerator just goes past the end, and the "?" fallback disappears too. Since these are test-only names and the enums are small and fixed, I accept that. Whoever adds an enumerator has to extend the matching array. The tests themselves don't change. The check is that failure messages still print the same words for every value.